The engine's main loop runs no physics. Bodies never move, and no collision or contact events reach gameplay code. Physics should advance once per frame while the game is in its play state. It should still settle newly queued bodies in other states, such as the editor or splash, without moving anything. It must also start with the engine and shut down cleanly with it.

Right now the engine's initialize sets up input, the job pools and the managers, and run_frame updates the node manager and the world and then renders. Nothing drives a physics world. I want the step to overlap the frame rather than block it. So I kick off PhysicsWorld::step after Components::World::update, just before rendering. At the top of the next frame, before NodeManager::update, I call wait_for_results and then dispatch_events. That way gameplay sees the finished results and the event callbacks run on the main thread. The alternative of stepping synchronously inside World::update would be simpler but would serialize physics with rendering.

The dt passed is the real frame delta only when get_game_state() is "Main". Otherwise I pass 0.0f, so queued bodies still get settled but nothing advances in the editor or splash. Init goes after input and before the job pools. On shutdown I have to wait for the in-flight step first, before anything is torn down. PhysicsWorld::shutdown goes last, after the job pools, though I should probably confirm the step never depends on those pools after its results arrive. A test should check that bodies move only in the Main state. It should also check that events are dispatched on the frame after the step, and that shutting down mid-step doesn't race.